Starting a new project from the tools copies the shaders, plus the fractals keys file if there is one, and nothing more. The balls scene now has a keys file of its own, and the demo also has a music file. Neither is brought over. A new project therefore starts with the balls on their built-in keys and with no music, even though the tools' folder has both. The new project should start with everything the tools hold: shaders, both keys files and any music file present.

Right now `init_project` reads each shader through the `ShaderFolder` into the list of files to write. After that it checks only for `fractals_keys_name` in the source folder. If that file exists, it reads it and appends it, and a read failure refuses with "cannot read the keys to copy". The balls keys file is never looked at, and neither are the music files. That is the whole gap: the project gets only what this function lists.

For the keys, I'll turn the single check into a loop over `fractals_keys_name` and `balls_keys_name`. Each name is still optional, so a missing file is skipped and an unreadable one refuses exactly as before. Music needs different handling. `from.read` returns text, and music is binary, so I'll open each file under `music::music_file_names` as a binary `ifstream` and pull in the raw bytes. The function refuses if the file won't open or the stream ends up bad. I could make it pick one music file when both kinds are present, but choosing which one to keep belongs to the maker, so I'll copy every one that exists and say so in a comment. The file's header comment should now mention keys and music too.

All of this feeds the same list, so the later exclusive, whole writing into the project's shader folder should treat the new files like the shaders. A test should start from a folder holding both keys files and a music file and check that each arrives byte for byte. It should also check that a folder with neither keys file nor music still initialises cleanly.